The setup tests that loop over cases and start a fresh sandbox machine on each pass do not reset cleanly. The wizard's main window from the previous pass keeps a hold on the old machine when only the machine is dropped, and the uninstall snapshot's paths use the platform's separator. Each case should begin on a truly fresh machine, and snapshots should compare the same on every host.

Today the looped tests in the uninstall, install, wizard and console suites reset only `machine_` between cases. `screen_` in the `SetupTest` fixture still holds the main window from the last `Start`, and that window holds on to the machine, so the old machine is not cleanly thrown away. I plan to add a helper, `NewMachine`, that resets `screen_` first and `machine_` after. Every `machine_.reset()` in a loop then becomes a call to it, so the order lives in one place rather than being repeated at each call site. In the uninstall tests I also move that call ahead of `fs::remove_all(Root())`. That way nothing from the sandbox is still live while the host directory is wiped. I expect that matters most on hosts that refuse to delete files still in use, though I have not checked this.

The uninstall `Snapshot` uses `relative(...).string()`, which gives backslashes on some hosts. The "/" it appends to directories then mixes separators, so I switch it to `generic_string()`. In the install test where the copy fails partway, `manual.txt` probably ends with attributes that stop the next pass from clearing the root, so I reset its attributes to 0 at the end of each case. In `Start`, if the media build already failed fatally, I throw instead of starting on broken media. The tests should show that each case is unaffected by the one before it.